The desktop's media controls show nothing but text for the playing station, even when the station has a logo. The station's logo should appear as the cover art there, so listeners can recognise the station at a glance, the way other players do.

Right now MprisPlayerAdaptor::metadata() builds xesam:title, xesam:album and, when there is a stream title, xesam:artist. It adds xesam:comment while reconnecting. No art is ever published. NowPlaying is gaining artFile, the logo as a local PNG, which stays empty until one exists. So the adaptor only has to turn that path into mpris:artUrl when it is non-empty, and leave the key out otherwise. MPRIS wants a URI rather than a bare path, so I use QUrl::fromLocalFile and serialise it FullyEncoded. That way a path with spaces becomes %20 instead of a raw space that clients might misread. This needs the QUrl include.

The existing metadata data-driven test should get a row for a station with a logo in a directory whose name contains a space. It should pin the exact file URL. It should also check that the other keys stay as they are when there is no stream title.